The screenshot program behind docs/ can show the main window after detection, the destination folder browser, and the refusal message box, but it cannot show the options box opened from menu "选项(&O)...". The docs therefore have no picture of the recovery options. Add a scene, "options", that can be passed as the fourth argument. It should open that box with splitting and cutting at the true end already chosen, so readers see checked options instead of a blank form. As with the other scenes, it prints "ready" once the box is up.

Today main takes an optional fourth argument naming the scene, and "detected" is the default. Each scene sets up its own wait with ReadyWhen and then drives the window. The "message" scene waits for ModalIs<QMessageBox> and clicks kDetect. Any scene the program does not recognise falls through to clicking kChooseSource. A new scene has to return before that fall-through. Otherwise the folder browser opens too, and the picture comes out wrong.

For the options box I follow the message scene's pattern. I register ReadyWhen(&window, ModalIs<gui::OptionsBox>) first, then trigger the menu action that the window returns from MenuCommand(ids::kOptions). The wait goes in before the trigger because the box is modal and the trigger probably does not return until it closes. That is why I pull in gui/options_box.h. I go through the real menu action rather than building the box myself, so the screenshot shows what a user actually gets. The box should show meaningful choices, so beforehand I apply a RecoveryOptions with trim and split set, using dialog.ApplyOptions. The box presumably reads the current options when it opens, which needs confirming.

The usage text and the header comment have to list "options" along with the new scene's description. make_screenshot.sh probably needs a line to photograph the new scene. The options dialog template now has check boxes and radio buttons. Its resource test, next to the About one, should pin down that the compiled template matches the table: it has a caption, it is not visible at creation, and the check box and radio button kinds and group styles are recognised.